The Jet SQL translator passes LCase(...) through unchanged, but SQLite and PostgreSQL only understand lower(...). Grouped readings now want to group tenant and ledger codes by their lower case, so LCase calls must work on those back ends too.

At present, TranslateJetSql walks the statement and skips quoted text and bracketed names. It collects edits for a few constructs. When the target is Ansi, it records iif as a word for later rewriting. Any other word, lcase included, is stepped over and left as it is. A query that is correct in Jet but calls LCase therefore reaches SQLite or PostgreSQL with a function they do not know. Unlike iif, this needs no argument parsing, because the two functions mean the same thing. Replacing the word alone with "lower" is enough, so the check does not depend on the target.

To avoid touching a column or alias named lcase, I only rewrite when the next non-space character is "(". Spacing is kept as it is, so "LCase (" becomes "lower (". wordAt probably matches case-insensitively and on whole words, so mylcase is left alone. Quoted text like 'lcase(x)' and [..] names are skipped before the word branch. The header comment needs one more line describing this. A test should pin down mixed case, a space before the paren, a bare lcase, a prefixed name, a quoted occurrence and use inside group by.